Finding the next control character in source text is slower than it needs to be. Once the word-at-a-time scan finds a word holding a byte below 14, it rescans that word one byte at a time. The result must stay exactly the same.

Today `skip_to_control` reads eight bytes at a time and tests `(bytes - kOnes * 14) & ~bytes & kHighBits`. The first word that gives a nonzero result makes the loop break. The byte loop then walks that word again from its start, so every hit costs up to eight extra byte checks. On text with many short lines this happens on almost every line. The test already holds the answer. A byte below 14 always sets its own high-bit mark. A borrow can only set false marks in bytes above a true hit, never below it. Bytes at 128 or above are cleared by `~bytes`. So on a little-endian machine, the lowest set mark is the first such byte in memory order, and `std::countr_zero(marks) / 8` gives its offset within the word.

I guard this with `std::endian::native` and keep the break on other byte orders, so the byte loop still handles them. The tail shorter than a word also still goes through the byte loop. Tests should cover:
- a control byte at each of the eight offsets in a word;
- two hits in one word, to check that the earlier one wins;
- a byte of 14 right after a hit, where a borrow could set a false mark;
- bytes at 128 and above;
- a hit only in the tail;
- text with no hit at all.